The valve-opening solver turns the flow coefficient into a number for every trial opening. To do that it builds a unit-converted value and then reads a number back out of it. The hot loop should get the same number without that round trip, and the results must stay identical.

In calcVentiloeffnung, the Qy lambda runs once for every trial opening y. Each time it calls flow::curveKv, wraps the result in a Variant, and passes it to umrechnenKvCv. That builds another Variant, which it then reads with asNumber(). The caller only wants the double, so the result Variant exists only to be read and thrown away. The conversion module is gaining kvCvZahl. It is documented to give what the flow-coefficient result reads as through asNumber(), without building a Variant. It has a sibling for density and one for viscosity, and the liquid conditions already switch to those.

The change here is one call. I replace umrechnenKvCv(...).asNumber() with kvCvZahl(...), keeping the same arguments: KvUnit to unit 0. What matters is that the numbers match in the edge cases. When the units are equal, the value comes back as given. When the input is not a number, the result is empty, and I need alsZahl to give 0 there, as asNumber() probably does too. A non-finite result should also come back as 0. The conversion test now asserts that kvCvZahl equals the expected asNumber() for every flow-coefficient row, and that pins this down.